The quantiser source is not laid out the way the project's formatter now lays it out. The declaration of QuantiseRgba and the continuation line that packs palette entries are wrapped differently from the formatter's output. A formatting check will flag them until they match. Code behaviour must not change.

The formatter's settings appear to have changed. The longer line limit and the new alignment of continuation operators no longer agree with how this file is written. QuantiseRgba's signature is split over two lines, and its reason parameter is on its own line, but it now fits on one line. In the palette loop, the `| (g << 8) | c.b` continuation under the ternary is indented two columns short of where the formatter aligns it. The header declaration has the same two-line wrapping, so it gets collapsed too and stays identical to the definition. Many other sources need the same kind of reformat.

I am moving whitespace only. No tokens change, so the palette packing, the alpha threshold of 128 and the return paths stay the same. The right way to check is to run the formatter over the tree and confirm it reports nothing. The existing quantiser tests should pass unchanged, and no new test is needed.